Several tests wait for a killed process to disappear by hand-rolling the same poll-and-sleep loop, each with its own count and interval. One test file also keeps a private copy of a liveness check. The wait should be one shared helper that takes a time limit in milliseconds, so these tests are consistent and easier to read.

In the converter test, after the wrapped call fails with the inactivity message, I read the sleeper's pid. I then loop up to 100 times, sleeping 10 ms each time, while testing_support::ProcessGone is false, and assert afterwards. The ChildProcess test has the same shape. The converter fixture loops 500 times at 20 ms. The run test defines its own ProcessAlive and GoneSoon, which read /proc stat. The cause is duplication: there are three or four budgets written as iteration counts rather than time.

I'll add a deadline-based wait next to ProcessGone in the shared support header, using steady_clock and 10 ms sleeps. Its final answer comes from one more ProcessGone call, so a process that exits at the deadline still counts as gone. Each call site then says its budget in milliseconds. Here that is 1000, matching the old 100×10 ms. The fixture gets 10000 and the run test 500. The header needs chrono and thread. The run test includes ProgramRun.h and drops its local helpers. There is no new behaviour to pin down beyond the existing assertions still passing.